The fuzz harness reaches the prelogin, login, RPC and SQL batch decoders, but it never exercises bulk-load payload decoding. Arbitrary bytes there should fail cleanly like everywhere else, and both the TDS 7.1 and 7.4 variants need coverage so that malformed input cannot crash or hang the sandbox.

Right now the fuzz target feeds every message from the packet reader into a switch on `m.type % 4`. Case 0 goes to `Prelogin::decode`, case 2 goes to `RpcRequest::decode`, and the default branch treats the payload as a SQL batch and runs it through the lexer and translation. `BulkLoad::decode` is never reached. I widen the switch to `% 5` and route case 3 to `BulkLoad::decode`, which also means including `tds/bulkload.h`. The decoder takes a protocol version, so I use the low bit of `m.type` to pick between `kTds71` and `kTds74`. Both versions get fuzzed without spending another input byte. The existing try block already catches decode errors.

Shifting the modulus remaps which type values reach the existing decoders. That is fine for a fuzzer, though existing corpus entries probably land on different cases now. The default SQL path matters here too. The splitter could sit forever on a stray ELSE or END, so it now reports a syntax error when a statement collects no tokens, and the splitter tests should pin down that "ELSE" and "SELECT 1 ELSE SELECT 2" throw `LexError`.